Lookups that throw away entries as they walk a hash chain get slow. When a walk over a bucket's chain decides to drop an entry, it unlinks it with remove, which starts again at the head of the bucket and searches for that entry. On a long chain where many entries get dropped, this makes the walk quadratic in the chain length. I want a walk to be able to unlink the entry it is standing on without re-scanning the chain. Taking out many entries from one long chain should then stay linear. The chain order and the size count must stay correct.

Today IntrusiveHashTable::remove builds a pointer-to-link at the entry's bucket. It steps through next until the link points at the entry, then splices the entry out, clears its next and returns the entry that followed. Callers like CSS::covered and AbstractStateSet::add walk a chain by following next and save the follower before they act. When they decide to drop an entry, they call free or remove. Each drop therefore walks from the head again, and dropping k entries of a chain of length n costs roughly k·n.

The fix is to let the walker hold the link itself. That is the bucket's slot first, then the next field of each entry it keeps. The walker then unlinks through that link directly. I will split remove so it finds the link and then hands off to a new removeAt(Entry**), which does the splice. I will also add slot(bucket), which returns the address of the bucket's head. The alternative the code suggests is to keep remembering the previous entry. But the bucket head is not an entry, so a link pointer handles the head and the middle the same way. The slot is only valid until the table grows. That matters little here, because these walks do not insert, but the header comment should say so.

The callers then change shape. In CSS::covered the walk decides drop and calls freeAt(link), which does not advance, because *link now names the follower. Otherwise it steps link to &entry->next. free is split into the unlinking part and a dispose part, so freeAt can share the owner-count and storage release. In AbstractStateSet::add, compare may call removeCovered on the entry. So the walk keeps a member pointer, and removeCovered unlinks through it, asserting that *walk is the entry. The walk advances only if *walk still points at the same link. The important edge cases are removing at the head slot, removing consecutive entries, and removing the last entry, where *link becomes null and the loop ends.

The tests pin this down on a single chain built by giving every entry the same hash, so the chain order is the reverse of insertion. I will factor that setup and a chain-collecting helper out of the existing tests. The new test removes through the slot, which is the head, and checks that removeAt returns the follower and clears the removed entry's next. It then advances the link past a kept entry, removes again, and checks the size and the surviving chain order.